When output is written to Matroska, the video and audio tracks are not flagged as default. Some players then treat them as not to be played by default and may show no picture or play no sound. Both the re-encoding output and the stream-copy join need the default mark on every track they create.

Right now OutputWriter::create gets its video and audio streams with allocated(avformat_new_stream(muxer, nullptr)). It copies codec parameters and time bases onto them but never touches disposition. CopyJoin::addStreams builds its tracks the same way. So every track goes out with no AV_DISPOSITION_DEFAULT bit. Matroska reads a track without that mark as not to be played by default, which is why players can skip them.

I could OR in the flag at each call site. But there are four sites across two writers, and it is easy to miss the next one. Instead I'll put a small inline helper, newTrack, next to makePacket. It allocates the stream, sets AV_DISPOSITION_DEFAULT, and returns it. Both writers then call it. Using |= keeps any other disposition bits intact. The mark probably does no harm for other muxers. The audio track in CopyJoin is still only created when m_plan.withAudio is set. A test should write a Matroska file from each path and check that every stream's disposition includes the default flag.